The backup module cannot run the installation's maintenance script or replace a live database file with its restored copy, because its context gives it no way to reach the shell or the database files. The backup module needs both, on Windows and on POSIX builds.

Today BackupModuleContext carries the global settings, activity view, memo, file system, clock, regional formats, error box and the database server's service manager. It has nothing for launching a script or for exchanging database files. The module needs to run the maintenance script and to swap a database for its restored copy, so the two ports IShellLauncher and IDatabaseFiles have to reach it. I will add them as references next to serviceManager. The module could build its own platform objects, but that would tie it to Win32 or POSIX and undo the ports design. It would also leave the tests without a way to record the calls.

The references have to come through StartupPorts, which RunWindow copies into the context. That means every entry point (the Windows main, the Qt main and the console main) has to create a shell launcher and a database-files object and pass them in. The startup test needs RecordingShell and RecordingDatabaseFiles. Those currently live in one test file, so I will move them to a shared support header. Aggregate initialisation depends on field order, so the new members go after serviceManager in both structs, and every brace list has to be updated to match. Tests should check that the module's calls reach the recording fakes.